The helper that starts, halts, resumes and stops a private Postgres server exists only inside the lab journal server tests. The journal recorder now needs a test that takes the lab server away and brings it back while a bench keeps recording. That test needs the same private server, so the helper should be shared by both test suites instead of being copied.

Today `OwnServer` is a class local to this test file. It runs the server script through bash with `QProcess`, waiting up to 120'000 ms. It expects exit code 0 and keeps the directory printed by "start". It then sends "stop", "halt" and "resume" for that directory, and builds `PostgresJournalSettings` from the directory, port 5432, the "postgres" database, the "korvane_owner" user and a connect timeout of 2. The new recorder test has to halt and resume its own server in the same way, so it doesn't disturb other tests. It reads host, database and user from `server.settings()`. Copying the class would let two versions drift apart.

So I move the class as it is into a shared test header, probably named own_postgres_server.h next to postgres_test_backend.h. This file and the recorder test file then both include it. The header needs the QProcess and gtest includes, and `JOURNAL_TEST_SERVER_SCRIPT` has to be defined for both test targets, which I still need to check in the build. The tests in this file must behave exactly as before. Only the class's location changes.